When a change to a file-backed package fails at commit after its directory has been written, and undoing it also fails, the archive can read whole as the change left it. The caller still receives the original error, though, and the package's memory is put back to the state before the change. Later changes can then write from memory that no longer matches the file. The failure should say plainly that the archive may hold the change and that reopening the package decides. Until the package reads the archive again, every further change should be refused without writing anything.

Today TChange::Commit takes the mark and arms a TScopeExit that calls Undo when the change has not stood. It then calls CloseZip, which is the directory write, followed by MakeWritesStand. Any failure in either step runs Undo and lets the original exception through. Undo is noexcept, logs what goes wrong and returns nothing, so Commit never learns whether the undo worked. In the file kind, EndStream also swallows a failed journal undo: it logs it and returns.

That leaves one bad combination. The directory is written, MakeWritesStand fails, and the undo fails too. The file then reads whole as the change left it, and the next open keeps the change. Meanwhile the caller's own undo restores the package's memory to the state before the change, and the error it sees is whatever MakeWritesStand raised. The next change would write descriptors from memory that may not match the archive. If the undo fails before the directory is written, the file still reads as before, and memory matches once it is put back. So only the written case is a problem.

My plan is to make Undo return a bool and EndStream return a bool, false when the journal undo failed. In EndTransaction's undo path, after DropZip, I'll reset FTransactionDepth and call EndStream(false), raising an EWriteError when it returns false so that Undo sees it. Commit then replaces the scope guard with a try/catch around CloseZip and MakeWritesStand, recording in `written` when CloseZip has returned. If Undo succeeds, or nothing was written, the original exception is rethrown. Otherwise Commit logs, sets FMayHoldFailedChange and raises an EWriteError carrying the mark's MayStand text. A catch(...) branch still undoes and rethrows non-std exceptions, which keeps the old guard's coverage.

I can't keep the scope guard, because it cannot swap the exception that is on its way. Raising from Undo is not an option either, since it runs in destructors. I'm building the MayStand message in BeginChange, while memory can still be had. A commit that fails for lack of memory would otherwise have nowhere to build the text, so raising it later only moves a string that already exists.

I'll keep the flag apart from the view's stamps, because this failure is the program's own and not another writer's. The TChange constructor calls RequireNoFailedChange before it opens the transaction, which refuses the change before anything is written. Its message tells the user to open the package again. The flag clears through DescriptorsRead, so the package's scan still has to call that. The header comments on TChange and Undo also need to describe the new behaviour.

A test should inject a failure into MakeWritesStand and another into the journal undo. It should expect an EWriteError carrying the may-stand text. The next change should be refused with nothing written to the file, and after a rescan calls DescriptorsRead a change should go through again. A second case should fail CloseZip itself while the undo also fails, and check that the original error comes through and later changes are not refused. A third should fail after the write while the undo succeeds, and see the original error with no refusal afterwards.